The printed envelopes, postal cheques, the second cheque form and the cash-on-delivery form always come out with their built-in Hungarian texts, even when a language file is chosen. Users working in another language get forms that the rest of the program does not match. These printouts should follow the chosen language file, both from the program and from kartevo-batch. The batch tool should also accept `--lang FILE` to use a different language file for one run, and should refuse a file that does not exist instead of quietly printing untranslated forms.

Today MakeBoritek builds the envelope report and returns it as designed, and MakeCsekk, MakeCsekk2 and MakeUtanvet do the same. Their only change to the design is filling in run-time texts: the amount in figures from AmountInFigures, the amount in words from SzamBetuvel, and the message through ApplyReplacedCaption. No translation step runs anywhere on this path, so the language setting never reaches these reports. The fix is to call TranslateReport, from the i18n language header, on each report before it is returned.

Where the call goes matters for the forms. The language file is probably keyed by report and item captions, so translation has to work on the design texts. If it ran after the amounts and the message were filled in, it could overwrite the run-time captions with a translated design text, or fail to match what it expects. So in MakeCsekk, MakeCsekk2 and MakeUtanvet I translate right after the item table is built and before any run-time caption. I leave a comment in MakeCsekk because that order is easy to undo by accident. MakeBoritek has no run-time captions of that kind, so I translate it just before it returns, after the contact font sizing.

While here, the settings dialog wants to preview the envelope pictures, and it should read them exactly as printing does. Today LoadEnvelopePicture mixes the report lookup with reading the file. I split the reading into ReadEnvelopePicture. It uses the extension-driven QImageReader with content sniffing off, and it throws Error naming the file and the reader's message when the image is null. LoadEnvelopePicture keeps its old behaviour: an empty or missing file name, or a report without QRImage1, leaves the box empty. Only a file that exists but is unreadable throws. The header needs QImage for the new declaration.

The batch side has to put the override into the session's Lang setting without saving it. It should resolve the path to an absolute one, and reject a name that is not a file with a usage exit code that names the file. A test should print a C6 envelope through the batch tool. With a language file set in the Lang setting, the translated caption should appear and "részére" should be gone. With `--lang` pointing at another file, that file's text should win. That second file should use a differently cased section and key, to check that lookup ignores case. A missing `--lang` file should give exit code 2 and mention the file name.